The menu screen tests, and several other test and source files beside them, do not match the project's formatter style. Access specifiers sit at the wrong indent. Trailing comments use uneven spacing. Some lines run past the column limit. Initializer tables and short `if` blocks are laid out by hand. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise buries real changes in review. Bring these files in line with the configured style so a formatter pass leaves them untouched. No test or program behaviour should change.

The test fixtures in this file, MenuScreenTest, PreviewTest and MenuPictureTest, write `protected:` flush with the class keyword. The project's formatter instead wants access specifiers at a small negative offset from the member indent, which gives three spaces under a four-space member indent. Elsewhere the file follows hand habits. The scroll-thumb and row-hit-box case tables are padded or crammed onto one long line. The `write_bmp` calls in NamesTriedAndPictureCopied carry end-of-line comments with three or eight spaces before the slashes. A one-statement `if (thumb_top > 28)` is spread over three lines with braces. The band-filling assignment in MenuPictureTest's SetUp runs past the column limit. None of this is wrong as C++. It just disagrees with what the formatter would emit, so the next person who formats the file gets a diff full of whitespace.

The same drift shows in neighbouring files. The memory-map test has the same `protected:` indent and the same three-space trailing comments. The colour-table test has an over-long `SDL_MapRGB` call and a ragged case table. The menu drawing source has an over-long `ui_button` call, a four-line if/else around `ui_draw_sprite20`, and a wide `bar` initializer. The colour test uses two-space indentation where the others use four. That probably reflects a different style configuration applying there, so I will let the formatter decide rather than unify it by hand.

I will run the formatter over the affected files rather than touch up individual lines. Hand edits would fix today's spots but would not guarantee a later formatter pass is a no-op, and that no-op is the whole point. Running the formatter also aligns the case-table columns and splits `RowHitBoxesAndScrolledList`'s eight cases into two rows of four, which is a layout I would not reliably choose by hand. I will accept its output as-is and not argue with individual choices. The single-line `if` with braces is one it produces itself, so fighting it would just reintroduce churn.

The edge cases are all about making sure reformatting changes no meaning. The collapsed `if (thumb_top > 28) { EXPECT_EQ(...); }` must still sit inside the per-case loop and keep its braces. The brace-initialized case tables must keep the same element order and values; only whitespace and line breaks move. The `write_bmp` comments describe which record each picture belongs to, so their text must come through unchanged. In the source file, the if/else now shares a line with `ui_draw_sprite20`, and I need to confirm it still picks the busy sprite when `menu_busy == 1` and the pointer otherwise. The wrapped `ASSERT_EQ` in the map test must still attach its streamed message to the same assertion.

Beyond this file, the other test files and the menu drawing source get the same treatment in the same pass, so the tree is consistent in one step. Other files may also need formatting and still need a look. The style configuration itself should stay as it is, since the goal is conformance, not a new style.

No new test is warranted, because nothing observable changes. What should hold afterwards is that the existing suites compile and pass exactly as before. The scroll-thumb pixel checks, row hit boxes, preview naming, colour-table comparisons and memory-map programs are all untouched in logic. A check-only run of the formatter over these files should also report no differences.